The status tool can report a config as loadable when the supervisor would refuse it because a program path is too long to fit a slot. The two must agree on whether a config loads, and the status tool should say why a too-long path is refused.

Today the length limit lives only in the daemon side as a private BASE_MAX, derived from PATH_BUF less the "./data/" prefix, and daemon_init refuses a longer base. read_config, which the status tool relies on, checks only that each "base" is a string and is not the supervisor. A long path therefore passes there, and watch_status disagrees with the supervisor. I will move the limit into the shared header as PROGRAM_PATH_MAX so both sides use one number, and leave a static_assert in the daemon file that ties it back to PATH_BUF. I write it from 4095 rather than pulling PATH_BUF into the header, probably so the header stays free of that dependency. The assert catches any drift between the two.

In read_config I will factor the repeated "element N of __watch.processes" prefix into one string and add the length refusal, giving the byte count and the limit. The test should check that the status tool's config_ok matches daemon_init for every config table row, for lengths around the 4087-byte edge, and for a config over the 16 MiB cap.